The pair search inside the Hamiltonian relaxation is slower than it should be. It costs time on every iteration, and its speed shifts when unrelated code nearby changes size, so timings are hard to trust. I want the search to run faster and more steadily. It must still find exactly the same pairs in the same order. It must still stop and fall back to the point-by-point path when a dense set outgrows the pair budget. Work metering must still bound the time between interrupt checks, so cancellation stays responsive.

Right now the pair listing sits inline in `ParticleEvaluator::relax_hamiltonian`. For each cell it takes the cell's points in sorted order. It tests each one against the later points of its own cell and against the stretches that `rows_after` returns, then pushes every in-range pair that is not a tension neighbour into `pair_a` and `pair_b`. For each cell it sums the row lengths, and before each point it calls `meter.add(own_end - k + row_points)`. Every `cell_of` call also divides by `h_` once per axis. So the inner loop pays for a meter call per point and three divisions per point, and the loop's speed depends on where the compiler happens to place it inside a large function.

I'll move the listing into a free function, `list_pairs`, marked `QEL_NOINLINE` and `QEL_HOT_ALIGN`. That puts it on a cache line of its own and stops its speed from drifting with code layout. `QEL_HOT_ALIGN` is currently defined locally in another source file, so I'll move it into the shared header next to `QEL_NOINLINE` and delete the local copy. I still need to check that the file that used it includes that header. The function keeps the same traversal order, the same tension-neighbour skip and the same budget check. It returns false once `pair_a.size()` exceeds `pair_budget`, and stops at that point, just as the `break` plus the outer `listed` test did before.

For metering, I'll group cells in blocks of `kCellBlock`. To bound a block's work, I'll have the grid expose `reach()`, which is `dim_[1] * dim_[2] + dim_[2] + 2`. Every `rows_after` stretch of a cell `c` ends before `c + reach()`. So a point of the block is tested only against sorted points from `first(c0)` up to `first(min(c1 + reach, cells))`, and block points times that window is an upper bound on the block's tests. If that product is within `kInterruptInterval`, I add it to the meter once and run the cells without per-point counting. Otherwise I fall back to exact per-point counting. A generic lambda parameterised on `std::true_type` or `std::false_type` keeps both paths in one body with no runtime branch. Over-counting only makes interrupt checks come a little sooner, never later, so responsiveness is kept. Blocks with no points are skipped, and the window clamps to `cells`. If the budget overflows partway through a block that was pre-counted, the meter has simply been charged for work that never ran, which is harmless.

For `cell_of`, I'll multiply by a cached `inv_h_` instead of dividing by `h_`. `inv_h_` has to be recomputed wherever `h_` settles, after the doubling loop, and it gets a default that matches `kCellSide`. The reciprocal can move a point's index only when the point lies within rounding of a cell boundary. The margin built into `kCellSide` keeps every in-range pair in the same or adjacent cells either way, so the set of pairs found does not change. Points are still sorted consistently, since all of them go through the same `cell_of`.

Alternatives I can see in the code include metering once per cell, or dropping metering from the listing altogether. Per cell still costs a call per cell in sparse grids. Dropping it would lose the interrupt bound in dense sets. Per-block bounds with an exact fallback keep both properties. Blocks are 64 cells for now. `std::min` and `<type_traits>` need to be available.

Tests should compare the listed pairs against a brute-force all-pairs search on random sets, including points placed exactly on cell boundaries. They should check that order and contents match what the inline version produced. They should check that a dense set still returns false and takes the point-by-point path. They should also check that the meter's total is never less than the real number of tests, and that an interrupt requested during a large listing still lands within one interval.